Two small spots read awkwardly and should be tidied without changing behaviour. In the settings-folder test, the blocked path is encoded into a std::string at its declaration. In the executable filter, the file-system model is reached by a cast in one place and through the plain source model in another. Both should read more directly.

In settingsFolderIsMadeWhenAsked, the blocked path is built with root->filePath, run through QFile::encodeName and turned into a std::string all in one declaration. It is then passed to MakeSettingsFolder, which is expected to return ENOTDIR because games/blocked was just created as a plain file. I want the variable to hold the readable path as a QString and do the encoding at the call, where the std::string is actually needed. The argument passed stays exactly the same, so the ENOTDIR expectation is unchanged and the test pins down the same thing. The deep case just above it remains as it is, so it probably still needs a look for consistency.

In the filter's row check, the code casts sourceModel() to QFileSystemModel for fileInfo but asks the uncast sourceModel() for the index. I'll cast once into a pointer to const and use it for both calls. It is the same model object, so the behaviour should not change. The Active() early return, the isFile check and the execute-bit mask all stay as they are.